The test sources are not laid out consistently with the project's formatter. In one test, the trailing comments that name the errno cases are not aligned the way the formatter aligns them. Other test files have similar drift in string literals and initializer lists. Running the formatter should produce no changes, so that formatting noise stays out of real reviews.

In the path test `NamesThatCannotBeReachedAreMissing`, three `check_entry` expectations carry trailing comments: ENOENT, ENOTDIR and ELOOP. These comments sit in a column padded further right than the formatter wants. The formatter aligns consecutive trailing comments just past the longest line, which here is the "file.mp3/x.mp3" expectation. The fix is to reduce the padding so the three comments line up at that column. The assertions, arguments and expected `presence::missing` values stay exactly as they are. Only whitespace moves, so behaviour does not change.

I could hand-tune this spacing alone, but the other test files drift in the same way and need the same treatment. There, concatenated literals such as a byte-order mark followed by text get split onto separate lines, and braced initializers for the case tables get one member per line unless they fit on one line. Reformatting everything in one pass keeps the sources stable under the formatter. No new test is needed. The check that matters is that the suites still build and pass unchanged, and that a rerun of the formatter changes nothing.